Checking whether a start tag inside SVG or MathML content breaks out of foreign content is slower than it should be. Today the check walks the whole list of breakout element names for every call, even after it has found a match. The membership check should stay exactly the same but run faster, because this check runs on every start tag in foreign content.

Right now `breaks_out_of_foreign` returns `font_with_presentation` for "font". For any other tag it runs `for_each_word` over the single space-separated string `breakout_names` and ORs together the name comparisons. That callback has no way to stop early, so the string is split and scanned from end to end on every call, whether or not a match turns up. The names are fixed at compile time, so I can hold them as a constexpr array of `string_view` and look them up with `std::ranges::binary_search`. That gives a logarithmic lookup with no tokenizing at run time.

I could write a hand-rolled loop that returns early, which would also help, but a sorted array fits the data better. The catch is that the array must be in byte order, not the order of the old string. For example, "strike" sorts before "strong", even though the old string put "strong" first. I will add a `static_assert` with `std::ranges::is_sorted` so that a later insert in the wrong place fails to compile and cannot quietly break the search. I also need to include `<algorithm>`. The "font" special case stays ahead of the search. A test should cover every breakout name, including "strike", "strong" and the h1–h6 run, plus some near misses such as "h7", "foo" and the empty string, and both values of `font_with_presentation` for "font".